The headless `--import` command can misjudge the copier header. Open decides whether a file has a header from the whole file's checksum first and only then from its size. Import instead recomputes the header from the file size alone, so an image Open treats one way can be imported at the wrong offset. Import should use the same header decision as Open. It should also stop printing per-file outcome lines for an output that was never written.

Today RunImportCommand calls LoadRomHeadless, rereads the ROM file, and sets the header with QBR1_CopierHeaderSize(file.size()). That is a size-only guess. LoadRomHeadless itself uses QBR1_OpenedHeaderSize, which takes the opened CRC into account. So the two can disagree, and the edits would then be laid over the file at the wrong offset. I will have LoadRomHeadless report the header it actually stripped through an optional out-parameter, and use that value directly. I prefer this to recomputing the header in the command, because it keeps one decision in one place. Since the file is read a second time, it may have shrunk in between, so if the reported header exceeds the new size I fall back to 0 instead of slicing past the end. Callers like `--list` can pass nothing, and the pointer is checked for null.

Second, the outcome lines are currently printed and flushed before ReplaceFile runs. A failed write then leaves stdout claiming imports that never landed. I will write OUT first and print the lines only after that succeeds. On failure, the stderr line will say that nothing was written. The header comment needs updating to describe this order. Tests should cover two things. First, an image whose size suggests one header but whose CRC identifies it otherwise should import at Open's offset. Second, an unwritable OUT should produce no stdout lines and exit with 1.